The settings window's generator buttons go stale once the window exists. They do not blink while a generator runs. They also keep their old colours after a measurement stops or after the instrument is reopened and the link states are reset. The main window should drive these refreshes so that the buttons always match the real generator state. When the window is closed, nothing should happen.

Today the main form's Timer1Timer toggles the Stop button image and updates the status texts on each tick. Nothing there steps the settings window's generator buttons. StopMeasurement and ReopenInstrument call ResetLinkStates, which changes generator and link states, but no one tells the settings window. The settings-window button functions RefreshGenButtons and ShowGeneratorStates are free functions that forward to the registered window view and do nothing when no window is registered. So the main form can call them unconditionally and needs no check of its own for whether the window is open.

I'll include the settings-window buttons header. In the idle-state block of StopMeasurement I'll call RefreshGenButtons right after the conditional ResetLinkStates. I call it unconditionally, because a stop can change states even without a link. In ReopenInstrument I'll call it right after ResetLinkStates. I'll add ShowGeneratorStates to the timer so the buttons get one blink step per tick. A test should check that a stop recolours the buttons in an open window and that all of these calls are harmless while the window is closed.